When oversampled saturation quality is selected, the bit-reduction curve no longer sounds like bit reduction. Its quantised steps get smeared by the anti-aliasing filters, so the output no longer sits on the expected levels. It should sound the same as at standard quality, quantised at the host's rate.

Right now, for any quality other than standard, runChain sends mid and side through oversamplers[0] and oversamplers[1]. The curve is applied inside at the higher rate whenever saturateMid or saturateSide is set. That suits smooth curves, but bit reduction's output is a set of discrete levels. The downsampling filter turns those steps into in-between values, so the effect loses the staircase character users pick it for. I keep the oversamplers always running, with saturation switched off inside them when the curve is bitReduction. That keeps the filter delay independent of the chosen curve. Then I run midCurve or sideCurve on the host-rate buffer afterwards. Skipping the oversampler for that case would be simpler, but it would shift latency whenever the curve changes.

An edge case is that only mid or only side may use bit reduction, so each channel decides on its own. A test should check that at oversampled quality, bit-reduced output lands exactly on the quantisation levels. It should also check that latency is identical across curves.